When the UI language changes at runtime, the main window relabels itself, but the table windows opened from it keep their button captions and tooltips in the old language. Those windows should switch to the new language right away, like the main window, with no need to close and reopen them.

Right now TableWindow::AddButton reads the caption and tooltip from st().av.GetText once, at construction: text for the label and text + 1 for the hint. It keeps no record of the text ids, so nothing can later redo the lookup when the active text set changes. TfmMain::Relabel already updates its own widgets and the overview, but it has no way to reach the table windows' buttons. I could walk the buttons_ layout and guess ids from object names, but that is fragile. Instead I'll have each table window remember, per widget, the text and hint ids it was captioned with, and replay that list in a new Relabel. The same helper can serve non-button widgets later: only QAbstractButton subclasses get setText, and a zero text id skips the label so a tooltip-only widget keeps its own text.

TfmMain::Relabel then needs to call Relabel on obj_ and vb_ when they exist, since either window may be closed. A test should switch language with a table window open and check that the button texts and tooltips change, and also that a tooltip-only widget keeps its text.